Every FTP data connection made over TLS reads and parses the whole CA bundle file again, even though it resumes the session of the control connection, which already holds those CAs. This makes each transfer slower than it needs to be. Data connections should reuse the control connection's trusted CAs instead of re-reading the file, and the header comment on kor_secureStart should describe that behaviour and its requirements.

Today configure parses stream->caFile into stream->trusted for every new stream, whether or not resumeFrom names a leader. That includes FTP data connections that resume the control socket's session. A data connection can borrow the leader's parsed chain instead. With renegotiation off, mbedtls only consults the CA chain during the handshake. That makes the borrowing sound, but only while the leader stays open for the length of kor_secureStart. I pass resumeFrom into configure and pick the CAs from streamOf(leader) when that resolves. Otherwise I parse the file as before, and returning nullptr keeps the same console line on failure.

The header comment for kor_secureStart has to state the new contract. The resumed socket also supplies the CAs, and it must stay open until the call returns. A test should check several things. A data connection whose caFile is unreadable still verifies via its leader. A leader that closes after the data handshake does not break the transfer. A resumeFrom of -1 still reads the bundle and still reports an empty or missing one.